When the save dialog is widened, the list of track names grows only in proportion to the window. Long track names still get cut off or need a horizontal scroll bar, while the option column takes space it has no use for. Most of any extra width should go to the list, and every option should still show in full.

Right now ReflowSaveDialog sets lstSource.width to innerWidth / 2.4 at every size. The list therefore gets under half of any room the user adds. The rest shifts txtWGore and the option column right or widens the folder and file-name boxes, which have little use for it. At the smallest window the 1 / 2.4 split is correct and I want to keep it. My plan is to carry the smallest client width in the layout as minInnerWidth, which Form_Resize fills from minWidth. Up to that width the list keeps 1 / 2.4. Three quarters of each twip beyond it goes to the list and one quarter to the option column.

If minInnerWidth is 0 (unknown), the base falls back to innerWidth, which gives the old ratio. I clamp the base with std::min so that a window narrower than its recorded minimum still gives a sane result. The layout test needs a minInnerWidth and the new expected width. The dialog test should check three things. The list is about smallest / 2.4 at the minimum size. It follows the new formula when widened, with no cut captions. A long Polish track name shows without a horizontal scroll bar at a large size.